With English chosen as the program language, the Help menu still opens the German documents: the contents page, the readme and the map overview all come up in German. An English user who asks for help should get the English manual, readme and map sheet, and a German user should keep getting the German files exactly as now. Which document belongs to a language should come from the language file, because that file already describes everything else about it. If a language names a document that does not exist, or one that is not inside the help folder, the German document should open instead.

Today the Help menu entries (Inhalt1, KurzinfoReadme1, Kartenbersicht1) open fixed files in the program's Hilfe folder: Veldmark.html, Readme.txt and Karten.pdf. Nothing in that path looks at the active TSprache, so switching to English changes the menus but not the documents. I want the language file to map each German document name to a path relative to Hilfe, for example Veldmark.html to en/Veldmark.html in an [Other] section. English documents go under Hilfe/en/, and the English page carries lang="en" and the translated terms, such as "Gold Digger" for "Goldgräber".

I plan to put the resolution into one free function, Hilfedokument(programmordner, sprache, name), rather than spreading lookups across the menu actions. That way the fallback rules can be tested without a window. If there is no entry, the function returns the German file. It also falls back when the mapped file does not exist, or when the path, once resolved, is not inside Hilfe: this covers a "../" escape and an absolute path. I compare canonical or cleaned paths, not string prefixes, so a traversal cannot slip through. To test the menu itself without launching a browser, THilfeMenue gets an injectable opener (SetzeOeffner) that defaults to QDesktopServices::openUrl. The window exposes its help menu through Fensterdialoge().Hilfe(). The menu code and the window wiring still need a look to see how the actions are created today.

The English documents themselves must ship with the program and be installed into Hilfe/en. The test fixture Programm with Englisch() probably has to copy them into its temporary folder, so the build and fixture setup need checking too.

The test should pin down several things. With the English fixture, the three actions open exactly hilfe/en/Veldmark.html, en/Readme.txt and en/Karten.pdf, in that order. Each file has real content, more than 1000 bytes. The HTML is English and free of German leftovers. Without a language file, the same actions open the three German paths under Programmordner(). Finally, a language loaded from text whose entries point to a missing fr/Aide.html, to ../Karten/1.jpg, and to /etc/passwd resolves every name back to the German file.